The quiz packing tool can only read a quiz source in one direction, and it has no way to get a quiz back out of a built player. Authors want to unpack a player into an editable TOML source that reads back as the same quiz. Separately, picture paths that are absolute on Windows (a drive letter or a leading backslash) should not be treated as relative to the source file's folder.

Today the header offers ReadQuizSource and ParseQuizSource, and that is the only direction: TOML goes into a QuizSource. Unpacking a player needs the opposite, so I'm adding QuizSourceText, which writes UTF-8 TOML that ParseQuizSource reads back into the same quiz. It writes picture and clip fields as they stand. The writer needs the authored names for the layout and note kind, for example "pictures" and "note-and-answer-picture". The parser already keeps those names in the kLayouts and kNoteKinds tables, so rather than duplicate them I'm exposing LayoutName and NoteKindName through a small lookup. Each returns null for a value that has no name.

The comment on ReadQuizSource also has to change. Paths are taken from the source file's folder unless they are absolute. On Windows, absolute now includes a drive letter or a leading backslash, and the folder split accepts either separator. The comment should also say that only the form is checked here, and that CheckQuiz is what holds the quiz to what a player can show. A test should round-trip a quiz through QuizSourceText and then ParseQuizSource, and confirm it comes back equal.